The grids across the app are coloured inconsistently. The product picker hard-codes its own green scheme. The receipt grids share a teal style of their own. Other lists use the system palette, and caption cells fall back to the button colour. Voided rows get ad-hoc highlight colours. Grids should share one coherent look. The picker should still be framed so it stands out over the item table it covers.

ProductPickerGrid currently sets a long inline style sheet with green literals for the table, its selection, its border and its header sections. No other grid defines colours this way on its own. ReceiptItemGrid and ReceiptListView pull from ReceiptStyle. StringTableModel paints fixed columns with the application palette's Button brush. The void and gap highlights are hard-coded yellow and grey. The fix is to gather these into a single GridPalette with kinds such as List, Receipt and Picker. Each kind gives a style sheet and a "set aside" colour, and the palette gives one caption colour pair for all kinds. StringGrid applies the List sheet by default, and subclasses override it with their own kind.

For the picker I could give the Picker kind its own border, but the framing only matters here because the popup overlays the item grid. So I append a local border rule to the Picker sheet and take its colour from the caption background, which keeps the frame in step with the palette. I still need to check that the sheet from the Picker kind doesn't already scope rules by the old sgSelectProduct object name in a way that clashes. The surrounding setup, hide() and the pickerRowsChanged connection stay as they are.